The sound generator in the data-making step builds a fixed table of named sounds. A sound called "ss209" is expected but never produced, so anything that looks it up finds nothing. It should be generated along with the other synthesized effects.

MakeSounds walks a static table where each entry gives a name, a Kind (Gun, Sweep, Beep, Noise), a duration, a frequency and a format such as mono8 or stereo16. Frag is the last entry, so "ss209" is never emitted. Whatever consumes the generated data probably asks for that name and gets nothing back. The name's meaning is unclear, but it only has to exist with sensible audio. The smallest fix is one more table entry. It is a Sweep like ZoomIn and ZoomOut, lasting 0.4f at 500 with mono16. That reuses the existing synthesis path and avoids special-case code.

I still need to check that nothing sizes or counts the table by hand, and that no other sound already uses this name. The loop right after the table builds its own names and looks independent, but I'll confirm that. A test should check that the output includes an "ss209" sound, mono 16-bit, with a length matching 0.4 seconds at the generator's sample rate.